Commands that take several arguments of the same type, such as create_minimal_vault with its destination and vault name strings, accept them by position. The dispatcher fills them in table order, so a row that lists keys in the wrong order still compiles and silently swaps values. Each argument should instead be bound to its parameter by name, and a misordered binding should fail to compile.

Today create_minimal_vault takes two std::string parameters, destination and vault_name. The dispatcher reads each request argument in row order and passes them along positionally, so nothing stops "name" from landing in destination. The dispatcher is moving to a Reader whose run method, through a static_assert, accepts at most one read value besides AppState. So this function has to take a single struct, CreateMinimalVaultArgs, with fields destination and vault_name. The row then fills those fields with designated initialisers. The compiler holds those to field order and evaluates them in that order, which also keeps the read order and the stop-at-first-failure behaviour. The same conversion is happening for add_note, the image commands and the rest. I could keep two strings and add strong typedefs, but one struct per command is the pattern the others follow, and the static_assert enforces it.

Inside the function only the spelling changes: each use becomes args.destination or args.vault_name. The NUL check, the directory creation, the exclusive manifest write, the config and README writes, and returning the destination all stay as they are. One config line no longer fits and gets rewrapped. The header declaring the struct and the dispatcher row both need updating. A test should check that the returned path equals the destination, and that config and README carry the vault name, not the path. That proves the two fields are not swapped.